After the JPEG codec fails to decode a bad or truncated stream, the same codec object can start rejecting perfectly good JPEGs. It should stay usable, so that one corrupt frame does not break every later decode. Separately, the scratch buffer used when encoding into a caller buffer smaller than the worst case should be simpler to manage.

Decode_JPEG now just returns whatever Decode_Body returns, and the catch-all reports the exception and returns false. Neither path touches decompressor_. The long-lived handle keeps whatever state a failed read left behind. Because it can be stopped mid-stream, the next call on a valid JPEG can be refused as well. The least invasive fix is to drop the handle on any failure, whether a false return or an exception. That way the next decode builds a fresh one, presumably through the same lazy setup Have_Decompressor relies on, which I should double-check. I prefer this to trying to reset or abort the turbojpeg handle in place, because I'm not confident every failure mode can be recovered that way. The success path keeps its handle, so the common case pays nothing.

The encoder's scratch buffer is a unique_ptr<uint8_t[]> plus a separate scratch_size_, grown with nothrow new and a hand-written out-of-memory message. A std::vector sized to the worst case and grown with resize keeps size and storage together. A failed allocation then throws, and that should reach whatever handling Encode_To_Buffer already has, which still needs checking. The header has to include <vector>, and the source file no longer needs <new>. For tests, the key case is a bad or truncated stream followed by a good one on the same codec. That good decode must still succeed. Round trips at odd and tiny sizes would also catch regressions.